The edit-menu test that opens an entry's context menu from the keyboard is flaky on busy machines. The menu sometimes closes by itself before the test can use it. The keyboard path to the context menu should be tested reliably, whatever the machine's load.

Right now OpenContextMenuByKey clicks into the entry, waits until the entry or its parent has focus, and then sends the context-menu key. The pointer is left resting where the click put it. The menu opens at the caret, and on a busy machine it can open under that resting pointer. The menu then takes the pointer from the main window. The window manager's focus follows the pointer, so it moves the focus away from the programme. The programme, no longer active, closes its open menu, and the test is left with nothing to act on. Sending the key sooner or retrying would only hide the race. Moving the pointer out of the menu's path removes the cause.

So before the key I move the pointer to a point 8 pixels left of the entry, at the row of the click. The menu opens at the caret, which is to the right of that point. The pointer stays over the main window and never ends up inside the menu. One edge case matters: if the entry sits flush against the window's left edge, that point would be outside the window and could hand the focus elsewhere. I assert that the window geometry contains the point, with a clear message, so a layout change shows up as a failure and not as renewed flakiness. The helper's comment should give this reason. The existing tests that use the helper are the check that the menu stays open.